When the parameter sets window opens inside the main window, it can be placed below or beside windows that are already open. Part of it, including its edges or buttons, can then fall outside the visible area and be out of reach. The window should always open fully inside the visible area. It should only be made smaller where the area is too small for it.

Right now openParameterSetsWindow adds the sub-window to the QMdiArea, resizes it to the window's size, shows it and activates it. Nothing checks where the area's own placement has put it. When another sub-window already takes the top-left and the area is short or narrow, the new frame runs past the viewport's right or bottom edge. I am adding a shared helper next to sizeFileDialog that takes a QMdiSubWindow and first caps its size at the viewport rect. It then pulls the right and bottom edges in, and finally pushes the left and top edges back out, so the top-left corner always wins. It calls setGeometry only when something actually changes.

This is better than forcing a fixed position or shrinking the window by default. The helper leaves the placement alone when the window already fits and never shrinks it below its own size where there is room. It is called after show(), because that is when the area has placed the window. A null sub or a missing area just returns early. The test should build a QMdiArea that is too short below an existing window and another that is narrower than the window. It should then check that the frame lies within viewport()->rect().